The JPEG writer can only write to an atomic file on disk, but the virtual tabletop export needs to put picture bytes somewhere else, such as inside a larger file it is building. PNG output can already go to any byte sink. JPEG needs the same ability, so the VTT export for tabletops that take JPEG pictures can embed them. File-error messages must still name the right path.

Right now WriteJpeg takes a TAtomicFile&. TJpegState keeps a pointer to that file, and Flush calls out->Write for every buffer of compressed bytes. The only reason the JPEG path depends on the file is that it writes to it and, when libjpeg fails, reads out.Path() to build the TFileError message. The header already declares a TByteSink (a std::function taking data and size) together with a WritePng overload that takes a sink and a path. I'll copy that shape: a sink-based WriteJpeg whose default quality is 90, declared in the header next to the PNG one. The state will hold a const TByteSink*, and Flush will call it. I'm keeping the TAtomicFile overload as a thin wrapper that passes a lambda forwarding to out.Write along with out.Path(), so existing callers don't change.

An exception thrown by the sink still has to be caught in Flush, stored in s->failure, and rethrown by fail(), in the same way file write errors are handled now. The libjpeg error message should name the path the caller passes in. Tests should check that the sink overload produces exactly the same bytes as the file overload. They should also check that an exception from the sink comes back to the caller unchanged, and that a libjpeg setup failure reports the given path.